A window created with clientSize set loses that meaning when its size is changed later. Resizing treats the new size as the outer size, so controls placed to the full client height get clipped. At non-96 DPI, the frame added at creation also comes out the wrong size. Resizing should keep the window's size meaning, and the frame should match the window's DPI.

Today the constructor scales args.width and args.height to dpi_ and, when args.clientSize is set, grows them with AdjustWindowRectEx. It passes the creation style, no menu and WS_EX_CONTROLPARENT. SetSize only scales and applies the result as the outer size, because the window does not remember clientSize. AdjustWindowRectEx also measures the frame at the system DPI, not the window's. So I'll store clientSize in the object and route both creation and SetSize through one helper that scales the size and, for client-size windows, adds the frame. I'll put the frame computation in the dpi module. It reads the live style, extended style and menu from the handle, and calls AdjustWindowRectExForDpi when user32 has it, falling back to AdjustWindowRectEx on older systems.

Bounds stays the outer rectangle, and the headless window needs only a note that both meanings coincide. The Window docs should say what SetSize means. Tests should check that SetSize on a client-size window gives the same outer size it had at creation. They should also check a high-DPI frame, and that headless SetSize leaves Bounds equal to the given size.